Reading a line from a text file has no length limit: one very long line, such as a damaged settings file with no line ends, is read whole into memory. Callers should be able to set a maximum line length, and a longer line should count as a failed read.

Right now BufferedTextFile::readLine keeps appending bytes until it sees '\n' or reaches the end of the file, so memory grows with the line. I want it to take a byte bound and give up the moment a line grows past it, setting failed_. The check before each append has to allow one byte beyond the bound, because that byte may be the '\r' of a "\r\n" end. After the loop a second check catches a line that ended on a bare '\n' or at the end of the file. A failed file must then return nothing on every later call. Otherwise the rest of a cut-off line would come back as a line of its own. So I return early when failed_ is already set.

Every readLine override and caller has to pass a bound, including the test wrapper. The settings reader should probably read the whole file within its bounds before it applies anything. Tests should pin down that a line of exactly the bound passes with "\r\n", with "\n" and at the end of the file, that a line ending "ijk\r\r\n" keeps its inner '\r', and that "abcde\r\n", "abcd\re\n" and "abcde" all fail and then stay failed.